Adding files to a large list is slow on the main thread. Every time a scan finishes, the whole file list is re-sorted, and each file's collation key is rebuilt from scratch. The app stalls as the list grows. Sorting should stay correct while keeping this work off the UI thread.

Today applyScan appends the newly found files to files_ and calls sortByFileNameOrder on the whole list. That rebuilds an ICU collation sort key for every path each time, and it does so on the main thread. The keys never change for a given path, so this is repeated, wasted work. I plan to split key creation from sorting into fileNameOrderKey and sortByKeys. The background walk in addURLs then computes keys for its files, but only when the walk wasn't cancelled. applyWalk stores those keys in a new orderKeys_ map, keyed by the native path, and applyScan looks keys up there. If a key is missing, it computes and caches it on the spot. That covers files that didn't come through a walk.

I'm using try_emplace so that an existing key is kept. I also guard on the key count matching the file count, because a cancelled walk sends an empty key list. For the cache to stay bounded, removeFile must erase its entry and clearFiles must clear the map. Tests should check three things: the order matches the old sortByFileNameOrder, removing a file and adding it back still sorts correctly, and a cancelled walk leaves no stale keys behind.